A serial write freezes the whole application while it waits for the line. At 9600 baud a configuration save takes seconds, and during that time the windows stop repainting and a save's progress cannot be shown. If the device vanishes in the middle of the write, nothing notices until the wait ends. The windows should keep painting and background work should keep running while the write waits. User input and timer ticks must not start another write in the middle of one. A port that closes during the wait should end the write with a write error.

Today WriteText loops over write() on the non-blocking descriptor. On EAGAIN it blocks in poll() for POLLOUT, passing the time left before the write time-out, or -1 for no time-out. After that it drains the output queue by polling TIOCOUTQ and sleeping with usleep in steps of at most 2 ms. Both waits block the UI thread for the whole transfer, which at 9600 baud comes to roughly a millisecond a byte. So the windows go dead, and a device that disappears during the write is only noticed after it.

I'll replace both waits with event-pumping waits from platform/ui/delay.h. WaitWritable(fd, ms, abandoned) covers the EAGAIN case and WaitHoldingInput(ms, abandoned) covers the drain. Plain WaitForEvents or DelayUntil would also run user input and timers, and a click or tick could then start another write interleaved with this one. These two helpers are meant to handle painting and work posted from other threads, and to hold input and ticks until the loop runs freely again. Because a handler that runs inside the wait can close the port, I pass a `closed` predicate (!Connected()) so the wait stops early. After each wait I check again and throw EComPort(CE_WriteFailed, EBADF), because continuing would touch a dead fd_. The helpers take uint32_t milliseconds and have no -1 form, so `remaining` becomes unsigned. With no time-out it returns 1<<30. A wait of 0 still ends the loop.

Other parts have to change with this. The header comment should say that error 2 is also raised when the port closes, and that events run inside the write. On the connection form, received-data events that fire during a write should leave their bytes in the port to be read afterwards, and a save can now show its progress. Tests should check three things: a close during the wait raises the write error rather than touching the fd, a zero time-out still breaks out, and no input or timer handler runs while the write is in progress.